In the options window, if I copy a profile, rename it, and then delete it, paste still stays enabled. Pasting then tries to insert a profile with no name. Once the copied emulator or profile is gone, nothing should be pasteable, even if it was renamed after the copy.

Right now DeleteNode clears mtClipKey only when the deleted node's path equals clipPath_ or is a prefix of it up to a backslash. clipPath_ is recorded at copy time. After a rename the tree path no longer matches that stored path, so deleting the renamed profile leaves the clipboard set, and paste remains enabled. The key is the more reliable handle for emulators and profiles. I'll add a check, ClipSourceExists. At clip level 1 it looks up Emulator(mtClipKey), at level 2 Profil(mtClipKey), and it treats an empty Name as gone. That fits the test, where the deleted profile otherwise pastes without a name, so a deleted record probably keeps its slot with its name blanked. Entries are copied as their text, so they always count as present.

I'm keeping the path comparison rather than replacing it. It still covers deleting a parent of the copied node. The new check is added as a third condition. UpdateTreeButtons already runs afterwards, so the button state follows.

The test copies Altirra/Run, renames it to Go, and deletes it. It then expects an empty mtClipKey and cmdTree[4] disabled on another node. A paste attempt should open no dialog and leave the profile count unchanged.